The DELAY tests check echo spacing only loosely, at one rate and one delay, within a frame's tolerance. Yet the interpolating delay line, read at a whole delay, returns the sample one step newer, so echoes come back one frame short of delay × rate. Nothing states or guards this. I want a test that pins the exact spacing to the first and second echo, at several delays and at 44,100 and 48,000 Hz. Any change in the line's timing should then show up at once, not hide inside the tolerance.

The existing DELAY echo test runs at 44,100 Hz with one delay. It checks the gap between successive peaks with EXPECT_NEAR(4410, …, 1), and that tolerance hides the fact that the gap is really 4409. The interpolating line, read at a whole-number delay, takes the sample one step newer, so each pass through feedback comes back delay × rate − 1 frames later. I want that pinned exactly: 440, 4409, 22049 and 44099 frames for 0.01, 0.1, 0.5 and 1 second at 44,100 Hz, and 4799 for 0.1 second at 48,000 Hz. The test measures both click-to-first-echo and first-to-second, so the offset is shown not to add up across passes.

Running at 48,000 Hz needs a source file at that rate, so the test helper's wave() gains a rate argument that defaults to 44100. For each case I reset the rate with maxmsp_rtsetparams and call flush_sched. I write a click whose length scales with the rate and build the note with snprintf. The ringdown is 2.5 × delay, with enough buffers to cover about 2.2 delays. That leaves exactly three peaks above 1000: the click and two echoes at feedback 0.5. The third echo, at one eighth of the level (2000), would still clear the threshold, so the rendered buffers should end before it.

The first peak should sit at kFirst regardless of rate. I assert that, along with the peak count, so a miscount fails clearly instead of indexing past the end. Afterwards I restore 44,100 Hz so later tests are not affected. The DEL1 tests get a matching check, measuring from the dry left channel to the delayed right one.